Several test files each define their own file-local helpers under the same short, generic names, such as a table row struct called Case. This file's tab-expansion and tab-compression tables use one. If these test sources are ever compiled together, the identical names collide and the build breaks. Each file's helper names should be distinct, so the tests can share a build, while every test and its expectations stay exactly as they are.

Here a struct named Case holds a row of name, input text, tab width and expected output. Two tests share it: TabsBecomeSpacesToTheNextStop, checked through Tabs, and BlankRunsBecomeTabsAtEachStopPassed, checked through Spaces. Other test files define their own Case with different members, and other files also have short names like kOutline, kUnderline and Sj. Separate translation units keep these apart. Once the sources are merged into one unit, which is probably the aim, an anonymous namespace no longer isolates them, and the definitions clash.

I could move the struct inside each TEST body. But this file needs the same type in two tests, and one of the other files passes it to a shared CheckCases helper, so it has to stay at file scope. Wrapping each file in its own named namespace would also work, but it adds more noise than a rename. I'm prefixing the type with the test suite name, giving TextTabsCase here, so the name says where it belongs and matches the pattern the other files follow. Both table declarations and both range-for loops have to use the new name. The loop lines get longer, so I should check them against the formatter's line limit. Nothing about behaviour changes: the case entries, the width values and the expected strings stay the same. So the real check is that the merged sources build and both tables still pass with the same results.